A chord label (or any note label) set below a note is drawn over the stem when that note sits high on the stave and its stem points down past the stave. The label is only kept clear of the note head and the stave's bottom line. This happens whether the label belongs to the stemmed chord itself, on its lowest or highest head, or to another voice at the same time, such as a chord progression's symbols on whole notes under the user's stemmed chord. A centred label below should start beneath the end of any downward stem it spans, so the text stays readable.

Today PlaceNoteLabel puts a below-label at a gap past the larger of the reference point plus GetScaled(50) and the row's bottom. For C5, which lies inside the stave, that comes out as row.Bottom plus the gap, and the existing test pins exactly that: Top equals row.Bottom + 7. Nothing considers the stem. A C5 with its stem down reaches below the stave, so the centred label overlaps the stem. In a chord such as C5 E5 G5, a label on the top head ignores where the stem actually ends.

The fix has two places to act. The first is the label's own note, which PlaceNoteLabel can handle directly. The second is stems belonging to other voices, or to other heads of the same time. Those are only known once the notes of a time are grouped in ArrangeNotes, so the check has to run there too. I want one helper, LowerLabelPastStem, that both callers use. It does nothing without fTTF, when the label is not below its note, for a rest, or when the stem does not point down. Because the stem stands at the head's left edge, NoteRect().Left serves as the stem's x position, and the label only moves when its horizontal span covers that x. NoteRect reaches 0.4 line heights past the stem's end, so the stem end is NoteRect().Bottom minus GetScaled(40). The label's top becomes that point plus GetScaled(70), and it only ever moves down, never up. A label off to the side of the stem is left where it is.

I could have tried computing stem extents for every voice inside PlaceNoteLabel. But the other voices' notes at that position are not arranged yet at that point, and ArrangeNotes already holds the groups per time. So the cross-voice pass belongs in ArrangeNotes. It walks each visible voice from its index while the note's absolute position equals aPosition. For every below-label, it checks every stemmed note in the groups on the same DestStave, which also covers a hidden voice's labels. Restricting the check to the same stave keeps a stem on a different stave from pushing a label down. Because the helper only lowers, calling it repeatedly is harmless, and the result does not depend on the order of the calls.

One edge case is a label that spans the head but stops short of the stem x. That is what the "beside the stem stays up" remark covers, and it should keep its old top. Rests are skipped, since their rectangle is not a stem.

The existing test NoteLabelsKeepClearOfTheStave needs updating. The C5 label now expects Top to equal the stem end + 7, with an assertion that the stem end really is below row.Bottom. The evaluated note's expectation stays as it is.

I am adding a new test, ALabelBelowClearsTheStemsOfItsTime, built on a C5 E5 G5 block chord with stems down. It covers three cases: the label on the lowest head, the label on the highest head, and the label on a whole-note chord of an answer voice under a quarter-note chord. In each case it checks that the label spans the stem and that its top lies below every stem's end. The test has to call PaintToOffscreenBmp, because the arrangement per time runs during drawing.